Forming the angles to a batch of surface points, and filling the kept tilt directions, still happens one direction at a time. Callers pay per-call overhead and get no vector code. Whole blocks should be processed in one call, giving exactly the same values and errors as the per-direction path.

Right now DirezioniInclinabili fills directions only through Imposta, which stores gamma and the untilted C for one direction and then works out the sines and cosines of gamma and the tilted C. The angles themselves are built point by point through CalcGamma and CalcC. So a caller that walks a grid of points pays per-call overhead, and the loop never gets built for the wider vector units, even though RuotaBlocco already shows the block pattern with NOTTARO_PER_OGNI_VETTORE. I'll add ImpostaBlocco so a whole range [da, da+n) can be filled from arrays. I'll also add a free AngoliBlocco that takes one light centre (xl, yl − s, H) and fills gamma, cPiana and cInclinata for n points. Inside, the loop gathers errors as bits of one unsigned word so it stays a plain reduction. Those bits are then ORed into an ErroriAngoli, which a caller can carry across several blocks.

The per-direction path and the block path have to agree exactly. So Imposta should use the same SinCosVeloce as the block loop, and the per-vector-width macro should move into a shared header so RicercaIntensita can use it for a block lookup too. The benchmarks should switch to the block calls. Tests should check that AngoliBlocco matches CalcGamma and CalcC element by element, including that the error flags come out right. They should also check that ImpostaBlocco matches repeated Imposta calls, covering n = 0 and a nonzero da.